The command-line duration prober runs ffmpeg and parses its report on its own, duplicating what the file list already does when it probes durations. Both paths should share one way of reading a file's duration, so their results cannot drift apart.

Right now, in DurationProbes::probe, each pooled job calls child::runJoined with ffmpeg, "-i" and the path. It then feeds the UTF-8 output to filelist::durationTextFromReport and turns that text into seconds. The file list already has a helper in DurationProbe that does this same run-and-parse step. That helper is moving under filelist/engine, and AddWorker and the main window include it from there. So the CLI is a second copy of the same logic. If one copy changes, say new ffmpeg arguments or different output handling, the two drift apart. I'll have the job call filelist::probeDurationText(ffmpeg, path) and drop the ChildProcess include in favour of the engine header.

Everything else stays as it is. The lambda still captures self, ffmpeg, id and path. The seconds still come from secondsFromDurationText, and the comment about the prober outliving its running probes still holds. I still need to check that probeDurationText gives exactly the text the old inline code produced. A test should pin down that, for a given file, the CLI and the file list report the same duration text and seconds. It should also cover an unreadable file, which should still give whatever secondsFromDurationText returns for empty or missing text.